Two problems show up when moving or deleting pictures from the main window. First, a picture whose voice recording cannot go with it, because the target folder already holds a recording of the same name, is moved anyway. The recording stays behind, split from its picture, and the other recording is kept. A picture and its recording should move together or not at all, and the user should be told why nothing moved. Second, failure prompts such as "File could not be deleted" say neither which file failed nor why, so the user cannot act on them.

Today the menu-level test for Rename and Move answers the save dialog with a fixed path built inline in the responder lambda. The picture-level tests show how a move currently behaves when a recording blocks the way: CopyPictureFile moves the picture, reports that the `.wav` could not be moved because one of that name is already there, and reports the source as removed. That is the orphaning I want to end. The plan is to decide the recording's fate before the picture is touched (`PlanVoiceMove`) and to refuse the whole move when the recording cannot follow. The alternative of moving the picture and then apologising leaves the folders inconsistent. Renaming the recording on arrival would hide the conflict from the user.

For the main window I extend the existing Rename-and-Move test rather than write a new one, because the tree, the prompt responder and the "Other" folder are already set up there. The responder's save-file answer becomes a local `moveTarget` captured by reference, so the second move can aim at `Other/q.jpg` without a second responder. The setup puts `q.jpg` and `q.wav` in Album and a different `q.wav` in Other. After triggering Move Picture To, the prompt log should hold exactly two entries: the save dialog and then the error. The error text should name the blocked recording and add a line saying the picture in Album is not moved either. All three files must keep their contents, and no `q.jpg` may appear in Other. I don't pin down which of the two `q.wav` paths the first clause names beyond what the expected string says, since that follows from how the planner reports it.

The refusal only applies to moves that are not quiet. It also seems to depend on whether the picture's target already existed, so a replacing move may take another path that is probably covered in the picture-level tests, not here.

The second need, failure messages that say which file and why, shows in the removable-drive test. A read-only file on a card whose Trash can't be made used to produce "File could not be deleted" followed by a bare reason. Now the reason line must start with the file's path, as in `<card>/r.jpg: The file is read only`. The copy code gains the same treatment elsewhere: the underlying error is passed through to the message. A read-only or permission-refused target should stop at once instead of going through the retry waits. Those cases are pinned in the picture-level tests. This file only needs its expected delete text updated.